The report window shows no aspects between the chart's points. Users want them under a new "Aspects" tab in the interpretation frame, laid out as a grid. On request, they also want the aspects drawn as lines inside the wheel's central disc. The positions list should also include the midheaven and the north and south nodes, since aspects can involve those points. When the lines are off, the wheel should look exactly as it does today. This lets a reader see the chart's aspect pattern next to the positions it comes from.

Today ReportWindow has a tab bar over the interpretation text, and buildDegreesTab adds a single extra page, the degrees text in m_degrees. The positions frame places its rows at a fixed pitch, with the ascendant's value on a row of its own. The caption table also says several of its entries are never shown. The driver has no way to hand aspects to the window, and NatalWheel always paints its emblem in the central disc.

I'll give the window one entry point that takes the aspects, the point longitudes and the first-house sign. It fills a dedicated grid widget, AspectGrid, held in m_grid, and passes the same data to the wheel's new setAspectLines. The code hints at adding another QTextEdit the way the degrees page does, but a grid of pairs reads far better as its own widget. Since the tab bar now carries more than one extra page, I'll replace buildDegreesTab with a single builder for all the interpretation tabs instead of adding a second special case. Whether the lines are drawn is a separate switch, off by default, so existing reports keep the emblem.

For the new rows, planetValue 11, 12 and 13 will show the midheaven, the north node and the south node. Fourteen rows must then fit the frame, so kRowPitch drops to 255, and the hidden rows keep the old 327 spacing. On the wheel, conjunctions draw no chord, and a first-house sign of -1 draws nothing. Non-finite longitudes get no tick on the rim. I also need to check that an out-of-range point index in an aspect can never reach the longitude table.

Tests should pin down:
- aspects() returns what was passed in.
- Lines are not shown by default, and toggling them works.
- The wheel's aspectLineCount excludes conjunctions and is zero with no first-house sign.
- Labels 11 to 13 carry the midheaven and node values, while out-of-range indices still return nullptr.